The date dialog sometimes shows today instead of the stored date. This happens when the row's format lacks the year, month or day. A stored "0229" under "MMDD" fails in common years, and "31" under "DD" fails in 30-day months. A date written with the format should always read back unchanged, whatever day the dialog opens on.

In RunDialog, for the "Today" and "Custom Date" sources (2 and 3), the date text is parsed into a copy of *dDate, which is the moment the dialog opened. parseDate only overwrites the parts the mask carries, so the missing year, month or day come from today. Filled that way, the result can be a day that does not exist, such as 29 February in a common year or the 31st in a short month. Parsing then fails and the opening moment stays held, so the stored date is lost. I want to seed the copy with 1 January 2000 and keep only the time of day from dDate. 2000 is a leap year, and January has 31 days, so every month and every day read under the mask yields a real date. The time is valid at any hour, so keeping it does no harm.

The header comment on RunDialog needs the same explanation. I also want a data-driven test. It should open on days like 31 December and 28 February of a common year, and cover masks such as MMDD, DD, MM, YYYY-DD and time-only under both sources, asserting that the text reads back exactly as stored.